The Planning page is tightly coupled to the rest of the window. It reaches into the Display Setup page and other pages through the pages registry. It needs the window to hand it a host object before its first show, and it silently skips unit checks when that host is missing. The Display Setup page also has to push overlap text into it. The goal is for the page to work from its shared context alone, so it can be built and tested without the whole window and without a hidden setup step.

Today PlanningPage holds a raw PlanningHost pointer that the window sets through setHost before the first show. Every device-facing step goes through that pointer: controllerMode, CountUnits, ReadAllStatus, setStatusText, setBusyCursor, CheckUnitsForProjectorCount and windowVisible. Because the pointer may be null, calculateInputs returns true early when it is missing, and SyncPlanningFromUnits skips the unit check. The page also calls context_.pages.displaySetup() to enable screen controls and show data doubling. It pushes the wall onto other pages through showWallOnPages. Its controls are a nested PlanningPage::Controls, built by private build* members. So the controls header has to include the page header, and the page is tied to the window and to its sibling pages.

I want the page to depend only on PageContext. The unit operations move to context_.units, status and cursor go to context_.device, and visibility comes from window()->isVisible(). Enabling screen controls becomes context_.wall.setPlanned(true), and laying out the wall becomes context_.wall.layOut(), so the page no longer names the Display Setup page or the other pages. I could keep a host interface and inject it through the constructor, but that keeps a second channel beside the context, and the context already carries these services. CheckUnitsForProjectorCount now takes the total and the count selection as arguments instead of reading page state back.

The overlap field runs in the other direction. Instead of Display Setup calling setOverlapPlanningText, the page emits overlapFieldLeft and overlapSpinClicked and lets the owner wire them up. Display Setup probably needs a matching change, and followOverlapWidth handles the good width that comes back. The planning arithmetic (aspect from output size, following the units' wall) moves into planning::Steps over context_.planning, which I can test without widgets. The controls become a free PlanningControls struct with its own build, taking the page, a Clock, a FieldEnv and a lens-entered callback.

Tests should pin down a few things. followUnits should give the same ImageSizeH, AspectRatio, OutputSizeH, OverlapPixels and projector resolution as the inline code for both n of 1 and n of 2 or more, and when the input height is zero. A disconnected device should still skip the unit reads. setListSelection must not fire the list handlers.